Loading the HTTP companion module is slow. It is opened with every function in every library it pulls in bound up front, and a libcurl-based module drags in about thirty libraries holding some 13,000 such references, most never called. Binding should instead happen on first call, as it does in a linked program. Callers also need a cheap way to ask whether a module has already been tried, so that asking to open it answers at once.

Today TryOpen passes RTLD_NOW | RTLD_LOCAL to dlopen. That forces the dynamic loader to resolve every function reference in the module and in all of its dependencies before the call returns, so the first fetch pays for thousands of bindings it never uses. Switching to RTLD_LAZY keeps RTLD_LOCAL and defers function binding to first call. The trade-off is that a missing symbol would normally surface as a crash mid-call instead of a load error. The module itself is linked with "-z now", so anything it needs that its libraries lack still fails the load here, and OpenCompanionModule's error reporting stays meaningful. I will record that reasoning in a comment beside TryOpen.

The HTTP client probably wants to know whether calling OpenCompanionModule would block on a first open, for example to decide something before doing the work on a worker thread. So I add CompanionModuleTried, which reports whether a file name is already in the map. That means moving the function-local mutex and map out into namespace-level accessors, ModulesMutex and Modules, so both functions share them. The map stays a leaked heap object to avoid teardown-order trouble. A test should pin down two things. CompanionModuleTried is false before the first open and true after, including after a failed one. A module with a missing dependency symbol still fails to load.